The serial port backends each keep their own copy of the "milliseconds left until a deadline" calculation, and the copies disagree. On one of them a far-off deadline can wrap to a wrong, even negative, timeout. One shared helper is wanted that behaves the same everywhere and never wraps.

There are two private copies of MillisLeft. The FdPort one converts the remaining time to milliseconds and casts it straight to int whenever it is positive. A deadline more than INT_MAX milliseconds away therefore truncates to garbage, which a poll-style wait could read as negative or tiny. The ComPort copy returns int64_t, so the two backends also disagree on the type. I will put one definition next to ParseTcpAddress and declare it in the port header beside the other Port helpers. It returns int, is 0 once the deadline has passed, and is clamped to INT_MAX at the top, which needs <climits>. I am not widening it to int64_t, because the waits it feeds probably take int timeouts.

Both local copies go away. The ComPort callers now receive int instead of int64_t, and I still need to check that their arithmetic and the conversion into the Windows timeout still fit. A test should check three cases: a past deadline gives 0, a deadline a few seconds out gives roughly that many milliseconds, and a deadline far beyond INT_MAX milliseconds gives exactly INT_MAX.